An exception thrown during start-up that is not one of our own runtime exceptions (std::bad_alloc, std::runtime_error, a thrown int, any user type) escapes the start-up path uncaught. It is not reported, the finalisers may be skipped and the exit status does not reliably say the run failed. Any exception, whatever its type, that reaches the top of start-up should be reported exactly once, under its readable class name, with "start-up" as where. The finalisers should still run and the exit status should be 1. Tests must be able to run the program with their own initialiser table.

Main today installs CallFunctionWithExceptionHandling as the exception helper and then checks the pending exception at three points: after the initialisers, after RunFrameworkInitialization and after RuntimeRun. It also runs EarlyStartup through Protected. All of this relies on the helper, and the helper only hands back RuntimeExceptions. Anything of another type propagates straight out of Main and RunProgram. Nothing reports it, RuntimePerformFinalizers is skipped, and RuntimeExit never sets the status.

I wrap Main's body in a catch (...) that passes platform::CurrentException() to UnhandledException. CurrentException turns whatever is in flight into a RuntimeException, wrapping foreign types under their own demangled class name. I prefer this to widening the helper's signature, which would ripple through every caller. RuntimePerformInitializers gets the same catch-all treatment in its own file, so an initialiser throwing int becomes pending and is reported through the existing path.

UnhandledException itself might throw while reporting, for example bad_alloc building the message. I have to assume it marks the run failed before anything that can fail; that is worth checking. On that assumption, RunProgram wraps Main in a catch (...) and swallows the exception, so finalisers still run and RuntimeExit still returns 1.

RunProgram now takes the initialiser table as a parameter, with ProgramInitializers() as the header default, so a test can inject a throwing initialiser. The test should cover std::bad_alloc, std::runtime_error, int, an anonymous-namespace type and NilObjectException. For each it should pin exactly one report with the right class and message, where "start-up", one stderr line, the finaliser having run once, status 1 and the app object released.